The geocoder headers now live in the geocoding directory instead of mapservice. The map page's element ids have also moved from French to English, so "formes" is now "forms". The map-page benchmark still includes the old header path and watches an element id that no longer exists. It needs to build and time the page again.

This benchmark includes GeoplateformeGeocoder.h from mapservice. The header has moved into the geocoding directory, as the other includes across the project show, so the old include no longer resolves and the benchmark fails to build. I only need to change the include path. The MapService, StaticFiles and MapViewProfile includes stay where they are.

The second problem is quieter. The kWatchPick script attaches a MutationObserver to document.getElementById('formes'). The page renamed that list to "forms", which the engine tests already query as #forms. With the old id, getElementById returns null and observe throws. The script then never returns true, and window.__shown would never get set. Renaming the id string is enough here; the click listener and the timing logic stay as they are. I should also check the benchmark's other ids, such as a readiness flag like dataset.pret, against the English names. A run against the fixtures should produce finite pick timings rather than waiting forever.